The ledger export has no way to record what happened to a pager after its write attempt ended. Some pagers are pulled off the line, and some come back and get wiped. The CSV export drops that, and there is no machine-readable export beyond CSV, so a script cannot tell which pagers still hold their capcodes. The CSV should carry each record's settlement: what was decided, when, and by whom. There should also be a JSON export of the same records, including whether the pager keeps its capcodes now. Spreadsheets and tools then agree with what the ledger treats as held.

Today `recordsCsv` writes a fixed header and then one line per `PagerRecord`. Each line carries the id, times, host, station, result, config path, hashes, batch and set, then three columns for each address row, then `list_sha256`, `list_line` and `reference`. The record type now gains a `Settlement` (None, PutAside, Returned) plus `settledAt` and `settledBy`. The SQL ledger starts leaving returned pagers out of what counts as holding a capcode or a set. An export that ignores those fields would disagree with the ledger. A pager marked returned would still look like it holds its capcodes if a reader judged by result alone.

For the CSV, I append `settlement,settled_at,settled_by` after `reference`, keeping every existing column where it is so current spreadsheet imports keep working. The settlement column uses `settlementName`, which gives an empty string for None, so unsettled rows end in empty cells. `settledAt` is written bare, like `started` and `finished`, because it is a ledger timestamp. `settledBy` is free text ("user on station (host)"), so it goes through `csvField`.

The table printer in the ledger command needs a one-line summary of a settlement, and so does the message printed after settling. I put `settlementText` here beside the other formatting: empty for None, otherwise "name at by who".

For JSON I write `recordJson` and `recordsJson` by hand, using `jsonString` from the core json header. An empty optional text becomes `null` rather than "", so tools can test for absence. This applies to started, finished, image hash, batch, list hash, reference, and the settlement fields. `set` becomes null when `setIndex` is negative, and `list_line` becomes null when it is not positive, matching the CSV's empty cell. Host, station, result, config path and config hash are always written as strings. Addresses become an array of objects with row, capcode, a real boolean `enabled`, and role. I add a derived `keeps_capcodes` from `keepsCapcodes(r)`. That way a consumer does not have to copy the rule for which results hold capcodes and how returned overrides them; the ledger's own answer is exported. `recordsJson` puts one record per line inside the brackets, so files diff cleanly, and an empty list comes out as `[]` with a trailing newline.

Other pieces have to move with this. The ledger command's `--json` option needs to call `recordsJson`. `settlementName` and `keepsCapcodes` must be defined next to the record type. The SQL schema bump to version 4 must store the new columns so `recordOf` fills them.

Tests should pin several things. The CSV header ends with the three new columns. A settled record's row shows "returned" or "put aside", the timestamp, and a quoted settler containing a comma. An unsettled row ends with empty cells. In JSON, null appears for empty texts, for a negative set and for line 0; enabled is a boolean; and keeps_capcodes is true for a verified put-aside record but false once it is returned. An empty record list gives exactly `[]` and a newline. A string with quotes or control characters must stay valid JSON.